When a commit at the end of a batch transaction fails, the writer turns every written result into its own stopped or failure report and rolls back again. A failed commit should be handled like any other loss of the open transaction, so those batches get one consistent treatment.

Today endTransaction clears m_open and moves m_written out before it commits. If commit throws a RuntimeError, the catch block calls rollback again and rewrites each result as Told(Stopped) or Failure. It then still passes them to done. By then the writer has already forgotten that it had an open transaction with written batches. That rollback inside the catch can also throw, and nothing catches it. The nearby comment, "The transaction is gone with the batches written in it.", describes the path that should own this case. I would call it with the error (probably lose) rather than duplicate a weaker version inline.

So I will keep m_open and m_written untouched until commit succeeds. On failure I hand off and return. Only after a successful commit do I clear m_open and exchange m_written into done. The empty case still rolls back, clears m_open and returns. I still need to check that lose resets m_open and m_written itself. Otherwise a later endTransaction would try the same commit again.

Tests should cover three cases. A throwing commit should send results through the loss path and never through done. An empty transaction should roll back without calling done. A successful commit should report its results exactly once.